Regenerating the Mersenne Twister block and seeding the generator both cost noticeable time, because every system seeds afresh and then regenerates. On x86-64 processors that have AVX2, block regeneration should go faster. Whether that code is used should be decided when the program runs, so one binary still works on older processors. Seeding should also lose its per-word overhead. The output must stay the published MT19937 sequence word for word. Tests need a way to check that the wide path and the portable path give identical words and tempered outputs, and to skip that check when the processor lacks AVX2.

Today regenerate walks the 624 words in runs so that no index needs a modulo. The bulk of each run goes through twist4, which uses a GCC vector of four 32-bit lanes: it loads the upper and lower words, loads the far word, applies the recurrence, stores the new words, and tempers them into out with temper4. Leftover words go through twist1, and the last word wraps to mt[0] by hand. The grouping is correct because word i reads i + 1 and i + M of the old block, or i + M − N of the new one, so a group never reads a word that the same group writes. Nothing in that argument depends on the group being four words wide. Eight lanes keep the same guarantee and use the whole 256-bit register where AVX2 is present.

I don't want to compile the whole file for AVX2, because the binary would then fault on older x86-64 machines. So I am making the group width a template parameter: regenerate_by<Words> with a twist_group<Words> and LANES derived from sizeof. The portable instantiation uses Words4, and a [[gnu::target("avx2")]] function instantiates it with Words8. Both helpers are marked always_inline so the 32-byte vectors never cross a call boundary. A call at that width between a target-avx2 function and ordinary code is exactly where ABI warnings and slow spills show up. For the same reason the tempering now happens in place inside twist_group instead of in a separate temper4. regenerate picks the code at run time through __builtin_cpu_supports("avx2"), with the answer cached in a function-local static. The whole path sits behind ORRERY_HAVE_AVX2_BLOCKS, defined in the header only for x86-64 with GCC or Clang, so other builds compile just the portable code.

Edge cases are the loop bounds, which change with the lane count. The first run groups while i + LANES <= N − M, and the second while i + LANES <= N − 1. The scalar tails absorb whatever is left, and the final word stays scalar. With eight lanes the second tail gets longer, but the twist1 code that handles it is unchanged.

Seeding is a strict serial chain: each word comes from the previous one, so it cannot be vectorised. What I can cut is loop overhead. I keep the latest word in a local instead of reloading it, and unroll four steps per round, with a scalar tail for the remainder (623 = 4 × 155 + 3). The arithmetic is the same step as before, computed in uint32_t.

Tests have to reach both paths on one machine, so the header gains a BlockCode enum with portable and avx2. block_code_available reports whether this build and this processor can run a given code; portable is always available. regenerate_block runs a chosen code on an already seeded state and sets index to 0. It must only be called with an available code. If it is asked for avx2 where that path is compiled out, it falls back to the portable code.

The test should seed several values, including 0, 1, 42, 5489 and 4294967295. It copies each state and runs a few blocks by each code, asserting that every word and every tempered output matches. It skips when AVX2 is missing. It should also pin the portable code to the published sequence: the 10,000th output for seed 5489, which lies in the seventeenth block. That same check covers the unrolled seeding.